Layers have an animation set, but nothing builds the animations that move a layer's content. Callers must read the locator's current offset, center, scale and rotation themselves to start an animation from where the content is. Rotation is the worst case. Going from 10 degrees to 350 should turn back through 0, a 20-degree turn, not sweep 340 degrees the long way. Angles that are negative or beyond a full turn should count the same as their equivalent in range. We want layers to create offset, center, scale and angle animations that start from the current values, with the angle always taking the shorter way round.

Today MLayerBase holds an M2DCameraLocator (m_locator) and an animation set, but it has no way to make a placement animation. I'll add CreateOffsetAnime, CreateCenterAnime and CreateScaleAnime. Each constructs the matching locator anime from m_locator's current pair (offsetX/offsetY, centerX/centerY, scaleX/scaleY) toward the target, with duration and easing passed through. They return the animation unattached, because the caller should hand it to the animation set through the handler that ends a running animation of the same kind. I'll note that ownership in the header and include the anime header there.

Rotation needs more care. The locator stores radians, so CreateAngleAnime converts them to degrees with a radians-to-degrees constant. It then asks a static ShortestTurn for the endpoints and builds an M2DCameraLocatorRotDegAnime. I'm making ShortestTurn public and static so tests can check it directly without a layer. It brings both angles into [0, 360). If the gap is more than 180 it moves the target by a whole turn toward the start, so exactly 180 stays as it is. Normalising with a plain add/subtract-360 loop is tempting, but it never finishes for huge floats, where adding 360 changes nothing. So any magnitude at or above 360×64 goes through fmod first, and the loops then need only a few steps. Non-finite input has to return unchanged, or the loops would never end on infinity or NaN. I'm accepting that an infinite start gives an infinite result.

Tests should pin down these cases: 10→350 gives 10→-10, 350→10 gives 350→370, 0→180 stays, -90→90 gives 270→90, 765→-45 gives 45→-45, and 360→0 gives 0→0. Far-off values like 1e30 must still land in range with a turn of at most 180, and INFINITY must stay infinite. An end-to-end angle run from 10° to 350° should pass near zero and finish at -10°. The placement animes should start from the current values and land exactly on the target. A duration of 0 should be a single step.